The NSE contract splitter carries its own copies of machinery that every splitter needs. It has its own buffer for lines a look-ahead gives back to be read again. It also has its own record of text read but not yet written, with a separate flag for a held stamp line, and its own fallback that writes that text when the input ends early. Other splitters now rely on the run frame for the same jobs. The NSE splitter should do the same, so that cut-short reports are handled one way everywhere. Its output must stay exactly as it is today.

Today splitNseContract wraps a NoteReader in run.cutShortWrites. The NoteReader reads through a local Lines class. Lines keeps a back_ buffer of CR LF terminated lines that a look-ahead gave back, and a pos_ into it. It sets readAhead_ when a line comes from that buffer, so such lines skip testFormat. What has not been written yet sits in an Unwritten struct: header, contract, and a stamp line held while the line after it is read, flagged by stampHeld. The failure callback appends the held stamp and writes the contract with writeClaimed. At a page end, lookAhead also tracks line starts in a local list.

The frame now keeps the run's unwritten text itself: a header and a text, with fields the other splitters use for open pieces. It also reads given-back lines again and tells whether the last line was one. I want the splitter to lean on that. The Lines class, the Unwritten struct and the callback pair all go. The class becomes one function with lambdas over local state. readLine, readNext, atEnd, readAgain, giveBack and giveBackLine come from the run. writeNote uses run.write. run.disown replaces clearTargets. I still need to check that readAgain marks exactly the lines readAhead_ marked. I also need to check that the frame writes leftover text to the claimed targets the way writeClaimed did.

The held stamp is the delicate part. There is no separate slot any more, so I append the stamp line to the note as it stands before reading the next line. A cut inside the pair then leaves it in the unwritten text with nothing else to do. Once the next line arrives, I copy the stamp out of the note into a reused buffer and cut the note back. Then I merge into the note. The copy is needed because appendMerged writes into the note while it reads the stamp.

In the look-ahead, a small readAhead helper fills a reused byte buffer and a list of views. The split point is worked out from the offset of the first view that is given back, or from the whole buffer when every line is taken. The rest is given back before the taken view is formed. pageEndLine is copied out before the next round clears the buffer. toLine now sets the key before the isOtherClient test, which matches the old behaviour because the key was set from the same line right after.

Edge cases to hold on to:
- The input ends right after a stamp line, the stamp going out unmerged.
- It ends inside the subject block.
- It ends inside a table, or just before the line under the last row.
- A table is left open by a "To," line or a page end, and that line is read again as an ordinary line.
- A page end is the last line of input.
- A look-ahead finds another page end and chains.
- A header line that is itself a "To," line throws WrongFormat.

The other splitters move to the same frame API in step: the sauda summary, and the estimated bill, which now throws InputPastEnd when the input ends inside a code. The check harness grows markers for rebuilt and named-below lines. Those are separate work.

Tests should pin down that the full reports split byte for byte as before. Inputs cut at every line should write the same leftover text, above all a cut right after a stamp line, where the stamp must appear unmerged. Given-back lines must not be format-tested a second time. A chained look-ahead across two page ends must assign each page to the same client as before.